On the private-life finance screen, the currency label beside the money values reads "EUR", where the rest of the Spanish UI uses "€" (for example, the coach caption says "700 € por semana"). The hire checkbox also just says "Contratar" without saying what is hired. Both captions should read clearly.

Today designMoney lays out Label1[10] as a right-aligned label with the literal text "EUR". Meanwhile the coach row's caption already shows "(700 € por semana)", so the screen mixes two currency styles. I'll use the shared kEuro constant as the label text, wrapped in std::string, so the symbol comes from the same place everywhere and is not typed again. The stray life/money.h include looks unused next to state/money.h, so I'll drop it while I'm there. I should confirm that nothing else in the file relies on it.

In designButtons, Check1's caption "Contratar" is ambiguous without context. "Contratar entrenador" names the coach, and the checkbox still fits at kButtonW - 4 wide with a bold Arial 10 font. It may wrap, though, which is worth a visual check. The FixedCaptions test needs to expect "€" at index 10 and the longer checkbox text. The other captions keep their current expectations.